The allocation page asks whether a location holds items one location at a time. For a wide level of the location tree, that means one query per child, which is slow on big registers. Whoever fills the tree needs to learn, in one go, which children of a location hold any stock item or licence.

Today clsAllocations::HoldsItems answers for a single location by checking Stock and Licences. Anyone filling a level of the tree has to call it for every child, so a wide level costs as many statements as it has children. I'll add ChildrenHoldingItems(parentId). It picks the locations whose Loc_ParentID is the given id and that have a matching row in Stock or Licences, and returns their ids as a QSet. Reading the level with the location tree's own query is another option, but that query has its own level and top filters. A plain parent filter keeps this method simple and matches what HoldsItems says for each child. Whether the two ever disagree on odd rows probably needs a look.

The test should pin that the set equals the children that HoldsItems names one by one. Both system branches with holders need checking. RemovedLocations, with no holders, should give an empty set, and so should a leaf like office, which has no children. The header needs QSet.